The save-after-return test only covers a few screens: the editor's switch tab, the residents screen and the object's name. Many other places the operator can edit and then save are unchecked after coming back to them. These include the switch, entrance-switch, call-panel, apartment and console-hardware editors, keys typed or being changed, the last apartment of an entrance, entrance names in the matrix, and writing device files. The test also never covers choosing another object and pressing the save without returning to the screen. Each save must either write exactly what the screen shows or not be offered at all.

The test walks a table of saves. For each save and for each way of coming back (Stay, Menu, History, F5, OtherObject), it starts from three objects, opens the screen, makes an edit and asserts the save button is enabled. It then comes back, and if the button is visible and enabled it records what is shown, answers the questions, clicks and compares against what was stored. The button pointer is taken once, after ComeBack, and visibility plus enabled state is the only notion of "offered". That works for the few entries present, but it cannot describe the rest of the program's saves.

Several new saves do not fit that mould. On the keys screen and the write screen, the add and create buttons are always there and enabled, so "offered" really means the screen is still visible and still holds something to save: a typed number, or selected devices. I need an optional per-entry predicate, with the visible-and-enabled check as the default. The matrix screen asks "Сохранить матрицу?" when the operator leaves it. That question has to be answered (No) before any back path that actually leaves, so Menu, History and the object paths, but not Stay or F5. That is an optional per-entry hook. Both go as defaulted members at the end of the aggregate, so the existing entries keep compiling unchanged.

The editors are separate windows (FpkEdit, FskEdit, FbvEdit, FkvEdit, FpoAppr). This opens a case the current back paths miss: the operator picks another object and presses the save still showing, without returning to the screen. I'll add a Back value for that. It chooses the other object and returns, unless the screen is the object screen itself, where choosing would be the edit path. Since the current object may then differ at save time, the stored queries must read the object the edit was made on. So I record its id right after the edit and use it in the queries for switch parameters, panel levels, common key slots, apartment calls and console settings. I also re-fetch the save button and re-evaluate "offered" after ComeBack instead of holding one pointer, because screens and editors may be rebuilt on the way back.

For "shown", most editors show one record. A small helper takes the stored rows and replaces the line for the record the editor names with the value on screen, or appends a marked row if that record is missing, so a save onto the wrong record shows in the difference. Keys are compared as the full sorted list. For a typed key, the expected list adds the grid's current apartment with the normalised number from KeyNumber::FullNumber. For a key being changed, the key chosen for editing is swapped in the list. Entrances compare the last-apartment editors against npkvr of the first house. The matrix compares the grid snapshot with the one rebuilt by leaving and reopening the screen.

The write screen writes files, not rows. Before the save I empty the named folder of *.bin files so the files afterwards are exactly what the save wrote. The expected list is the selected devices' names, and the written list maps "ckm"/"cbv" file names back to КМ/БВ. Deleting files in the configured folder is acceptable only because the test sets up that folder; I should make sure of that.

What the test must pin down: under Stay every save is still offered, and under every back path either the save is not offered or what lands in the database or folder equals what was on screen. Failures carry the entry name and back path in the trace.